The installer has no way to put its progress window on screen. It should appear in the top-left corner of the work area, not centred, so it stays out of the way of the installer's dialogs, and it should carry the installer's caption. If the window cannot be created, the user should get a warning.

The progress window code already has a dialog procedure, ProgressDialogProc, and SetProgressStep, which redraws progressWindow when it exists, but nothing creates and shows it. I will create it modeless with CreateDialogParamA from the IDD_PROGRESS resource and no owner. If creation returns NULL, I call ShowWarning with no owner and a short message, then return, so progressWindow stays NULL and the existing NULL check keeps SetProgressStep from doing anything. I am not centring it the way a dialog normally is. I read the window rectangle and the work area from SPI_GETWORKAREA, then move the window to the work area's left and top while keeping its size. That keeps it clear of any taskbar and away from the dialogs that appear in the middle.

The title comes from GetInstallerCaption, so this file now includes driver/paths.h. The window is shown and updated straight away. A test that drives the installer as a separate process should pin down three things. First, a visible top-level window appears with the installer caption. Second, its top-left corner matches the work area's. Third, if creation fails, a message box with the warning icon appears.